When more than one controller is plugged in, the firmware updater cannot ask the user which one to update, because there is no localized text for that situation. The updater needs a selection prompt, in all twelve supported languages, that says several controllers are connected and asks which one to update. It should list each controller by serial number and port, and offer a button to confirm the choice. Without this, multi-device setups either cannot be handled or would show untranslated text, which is inconsistent with the rest of the updater's fully localized UI.

Today the string table holds a series of message arrays, each indexed by language, with kLanguageCount entries. They run from kTextEmpty and kTextFamily through the update-result messages kTextUpdateComplete, kTextErrorOccurred and kTextUpdateFailed. kTextTables gathers pointers to these arrays in TXT_* enum order, so that a text ID plus a language index resolves to a juce::String. Every user-visible message in the updater goes through this path. Nothing in it covers the case where the user has to pick one of several connected devices.

The need comes from multi-controller support. The UI will probably show a heading, a question, one row per detected device, and a confirm button. That means four new pieces of text: a statement that several controllers are connected, the question of which one to update, a row template, and the word for the button. I am keeping the heading and the question as separate entries rather than one long string, so the layout can put them on separate lines.

For the row, I use a format template with two %s placeholders, serial first and then port. The alternative is building the row by concatenation in UI code, but word order and punctuation differ by language. Chinese uses a full-width comma, and Japanese uses "、". A template keeps those choices inside the translation. Every language keeps the placeholders in the same order, serial then port, so the formatting code can substitute positionally without per-language logic. The caller still has to do that substitution. JUCE strings don't expand %s themselves, so I need to check how the calling code fills them, probably with replaceFirstOccurrenceOf or a formatted string. The arrays go through the same utf8() wrapper as the existing entries, which matters here because the accented, Cyrillic and CJK characters must decode correctly.

The main edge case is keeping the table and the enum in sync. kTextTables is sized by kTextCount and indexed by TXT_* values. The four new IDs, TXT_SEVERAL_CONNECTED, TXT_WHICH_CONTROLLER, TXT_CONTROLLER_ROW and TXT_SELECT, have to be added to the enum in exactly this order, after TXT_UPDATE_FAILED, and kTextCount has to grow by four. If the enum lags behind, the array initializer has too many entries and fails to compile. If the enum is reordered, lookups return the wrong message silently. Each language array must also have exactly kLanguageCount entries in the same language order as the existing tables: English, French, German, Spanish, Italian, Dutch, Russian, Portuguese, Simplified Chinese, Traditional Chinese, Korean, Japanese.

Other changes are outside this file. They include the enum header and the device-enumeration logic that detects more than one controller. They also include the selection dialog itself, which has to substitute serial and port into the row template and map the button's action to the chosen device. I'll need to look at how the existing dialogs lay out text, so the longer translations such as Dutch and Russian fit the button and the rows.

A test should confirm that kTextTables has kTextCount entries and that none of them is null. For every language it should check that each new ID resolves to a non-empty string. It should check that the row template contains exactly two %s tokens in every language. It should also check that substituting a sample serial and port gives a string where the serial comes before the port.